When a backup run is killed partway through, the temporary copies it was writing stay behind in the target directories, and half-written temporaries from interrupted file saves pile up too. The next run should clear these leftovers, so interrupted runs stop leaving clutter in the backup.

At present the destination run keeps no record of whether the previous run finished. The destination-run state only holds the destination's device, inode and the set of unreachable catalogue nodes, so a source run cannot tell whether temporary copies in a target directory are leftovers. I plan to drop a mark file in the destination directory at the start of the run and remove it at the end. If the mark is already there, the last run was killed, and `cDestinationRunState` gets a `RemoveStaleCopies` flag. Scanning every target directory on every run would cost a listing each time, and the mark confines that cost to runs that follow a crash.

In `BackUpDir` I will collect the upper-cased candidate names only when the flag is set. After the first pass, if the target is not freshly created, a new `RemoveStaleCopies(targetDir, candidates)` lists the directory and deletes non-directory entries that pass `IsTemporaryCopyName`. It spares any name the source currently has, because a real file may happen to look like a temporary name. That needs `<vector>` in the header. Separately, `ReplaceFileContents` gets a sweep for its own ".name.trx-" temporaries with exactly ten suffix characters. A test should kill a run mid-copy, rerun, and check that the leftovers are gone while a matching source file survives. A normal run should leave no mark behind.